Several of the end-to-end sim reader tests have a data function that does the same thing every time. Each declares a single "terminal" column and adds one row per window, with one name. That boilerplate is copied and invites drift. I want tests that run alike on both windows to declare their rows in one line. Separately, the comment on the receipt test should also say that a refusal prints no receipt, not only a failure.

Today, receiptsArePrintedForSuccessesOnlyAndAgainOnF8_data and journalHoldsReadsOfCardsThatFailTheirChecks_data each declare QTest::addColumn<Terminal>("terminal"). Each then loops over kTerminals calling NewRow(terminal, name), with "receipts" in one and "scheme code not ours" in the other. NewRow already adds the per-terminal prefix and streams the terminal into the row. So the only thing that varies between these data functions is the name. Other data functions that add extra columns, such as balanceOnTheCardMovesByExactlyTheAmount_data with its "amounts" list, cannot use a helper this narrow, and they stay as they are.

I'll add a small free function next to NewRow, RowPerTerminal(name), that declares the single terminal column and adds one row per terminal. It should not try to take extra columns or a callback. Keeping it to the one-column case keeps it trivial, and the multi-column tests already read clearly with NewRow. Since addColumn must come before any newRow, the helper has to be the whole body of the data function. The two callers fit that.

Row names and count must stay the same, so the test output doesn't change. The test bodies still QFETCH(Terminal, terminal) unchanged. Other data functions in the file may follow the same single-column pattern, and they probably should be checked and converted too. I'll also widen the receipt test's leading comment to say that no receipt is printed "for a failure or a refusal". That matches what the test checks, though it's worth a look at the body to confirm a refusal case is actually there.